The command-line tool builds only on POSIX systems with OpenSSL available. The file hashing and upload checks call open, fstat, stat and read directly and hash through OpenSSL's EVP interface. Other parts assume narrow JSON strings, wcwidth and curl's error codes. We want the tool to build and behave the same on Windows.

Checking and hashing a file for upload should give the same sizes, MD5s, slice MD5, CRC-32 and refusal messages as today, including for paths with non-ASCII names. No behaviour should change for existing POSIX users.

Today DigestFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC through a small FileDescriptor wrapper. It calls fstat, refuses anything that is not S_ISREG, and then reads in 64 KiB chunks up to the size fstat reported. Each chunk feeds two EVP MD5 contexts (the whole file, and the slice capped at kSliceBytes) and a boost CRC-32. RefuseUpload does the same kind of check with stat. Errors come from std::strerror(errno). Extension goes through std::filesystem::path(path), which on Windows reads the std::string as the narrow code page rather than UTF-8. So a non-ASCII file name can lose its extension.

None of fcntl.h, unistd.h, sys/stat.h, mode_t or the EVP calls is something I want in a file that has to compile on Windows. Sprinkling #ifdefs here would be wrong. The same portability problem is already being solved elsewhere: JSON strings go through converters to utility::string_t, wcwidth is being replaced, and curl codes are mapped to a FailureKind. So I'm moving the platform details behind two small pieces. One is an input file that opens, reports facts (a kind of regular, directory or other, plus a size) and reads. The other is a plain Md5 class with Update and FinishHex. The digest code then reads as pure logic. Md5Hex becomes three lines.

RefuseKind takes the file kind and switches over it with no default. The compiler can then warn if a kind is ever added, and the fallback message for devices, FIFOs and sockets stays word for word. CannotRead takes the reason as a string, because errno is no longer the only source of the message. The reading layer has to supply it through error(), or through an out-parameter for the stat-like lookup. Extension switches to u8path and u8string so UTF-8 names survive on Windows. On POSIX this probably changes nothing.

Some things now live inside the new file layer and need a careful look when I write it. The open must stay non-blocking, so a FIFO does not hang waiting for a writer before it is refused. The EINTR retry the loop used to do itself has to happen inside Read. A short read of zero still ends the loop, so a file that shrinks gives what was read and a file that grows is read only up to the size first seen. For the slice I take piece.substr(0, kSliceBytes - digest.size). substr clamps the count to the piece length, so this matches the old std::min, and the guard digest.size < kSliceBytes keeps the subtraction from underflowing. Writing each chunk as a string_view also tidies the CRC and byte-append calls.

Beyond this file, the build needs the new sources in it and the OpenSSL link dropped if nothing else uses it. The Windows side of the input file needs the UTF-8 path widened before opening. I also need to check that the uploaded-bytes path, which reserves up to kUploadLimit, still gets the same size from the facts.

Tests should pin down several things:
- Md5Hex of known strings, including empty, to prove the new Md5 matches the old output.
- Whole and slice MD5 plus CRC-32 for files shorter than, equal to and longer than kSliceBytes, and across the 64 KiB buffer boundary.
- Exact refusal texts for a directory, an empty file, an oversized file and a missing path, where the "cannot read" message should carry a reason.
- On POSIX, that a FIFO is refused promptly rather than blocking.
- Extension for a hidden dot-file, a name with no dot, and a non-ASCII name with an extension.